When the host sends the room's state together with the start of the waiting screen, the countdown never starts. The only state message arrives while the screen's opening is still running. The countdown should start once the screen is up, without the host having to send the state again.

Today the waiting screen's countdown reacts to a state message only if the screen is already showing. The existing test, ACountdownStartsOnlyWithMoreThanTwoSecondsLeft, sends the state after the screen has opened, and then the countdown fills or counts. The host, though, sends the room's state once, alongside the screen's start. That message probably lands during the opening and is dropped or acted on too early, so the countdown never runs. My fix is to keep the state that came with the start and apply it when the opening finishes. I prefer that to asking the host to resend the state, because the host's protocol is fixed and a single message is normal.

The test I am adding calls Open() with nothing sent afterwards. It fetches the countdown through Waiting()->GetCountdown() and asserts it is not null. It then steps the rig up to 100 times until the countdown IsFilling() or IsCounting(). The test should pin down that the stored state is the one used, with no second state message. The existing more-than-two-seconds threshold should probably still apply to the stored state.